The web-socket echo benchmark compares our AsyncWebSocket only against a synchronous Boost.Beast client. That is not a fair rival: our library is event-driven, and programs built on an event loop would drive Beast asynchronously on an io_context. A win or a loss against the synchronous client alone says little about how we stand for those programs. The benchmark should also time an asynchronously driven Beast stream against the same server in the same run. It should report our ratio to each Beast client, and count the goal as reached only when we match both. The medians should also hold steadier than seven rounds allow.

Today the benchmark opens our AsyncWebSocket and a synchronous BeastClient against the Python echo server. For the 16 B, 1 KiB and 64 KiB messages it warms both up. Each round then times a batch of sequential round trips through each client in turn, and it prints the medians and one ratio. The goal counts as reached when that ratio is at least 1.0 at every size. Our client runs its service on its own thread and starts each step from the previous callback. Beast blocks in a plain loop. So the comparison sets two different styles against each other, and an async Beast client is the closer peer.

I am adding an AsyncBeastClient that owns an io_context and a websocket stream on a TCP socket. It connects, handshakes and sets binary mode synchronously in the constructor, as BeastClient does. The connect and handshake are setup, not what we time. I also set no_delay, because 16 B messages would otherwise meet Nagle delays that the library client probably avoids. Rate records the start time, queues the first step, restarts the context and runs it until the chain ends. Each step calls async_write and async_read and recurses from the read handler with one fewer left. I considered chaining the read from the write's completion. But websocket::stream allows one outstanding write and one outstanding read at the same time. Issuing both at once matches what an echo client would do and costs no extra handler hop. The write handler ignores its result: if the write fails, the read fails too and sets ok to false.

There are edge cases. The read handler checks both the error and that the buffer's size equals the message size, so a short or wrong echo marks the round as 0. Median then yields 0 when most rounds score 0, and the ratio guard treats a zero median as ratio 0, so the goal fails. The buffer is cleared before each read, because flat_buffer accumulates. context_.restart() is needed because run() leaves the context stopped once work runs out, and the warm-up call already ran it once. The handler captures message and ok by reference. Both stay alive, because run() returns only after every handler has finished. The destructor closes the stream with an ignored error code, as the sync client does.

In main I construct the async client next to the other two and give it its own warm-up. Each round now times library, sync Beast, then async Beast. The table gains columns for both Beast rates and two ratios, /sync and /async. The goal needs both ratios to reach 1.0. Each round now makes three passes instead of two. I am raising the default rounds from 7 to 31 so the median is less sensitive to outliers. To keep the total time reasonable, I am lowering the per-round counts from 3000 to 1000 for the small sizes and from 500 to 200 for 64 KiB. The header comment needs updating to describe both Beast clients and the new default.

The benchmark alone does not ensure our side competes. The library's receive path now reads whatever has arrived into a reusable 64 KiB buffer, instead of reading exactly what the frame reader still needs. That buffer replaces the old buffer for the bytes behind the 101, and a per-read deadline comes with the new read path. That work is separate from this file. Here I only make sure the comparison is honest.

For checking, the program should print a row per size with three rates and two ratios. No rate should be zero against a working server. A broken echo should show up as zero ratios and "missed", not as a hang or a crash. Running it with a rounds argument of 1 should still work, since the max with 1 guards against zero.